The NNTP client still carries its own transfer-speed figure, and its tests pin that figure: zero after quitting, and "kept" across a byte-counter reset. Download speed is meant to be reported once, for the whole queue, not per connection. The client should only count bytes, and its tests should check just that.

Today two tests in the NNTP client suite check `speed()`. The one-connection fetch test expects zero speed after `quit()`. The byte-counter test, named `ByteCounterAddsUpUntilResetAndSpeedIsKept`, asserts `speed() >= 0` after `resetcount()` and one more article. That second assertion says almost nothing. Both tie the client to a number that the per-connection client should no longer own. The speed probably gets worked out higher up from byte counts and pushed out as a queue-wide update, since the status bar shows a speed and a time left. I will drop the speed assertions rather than keep a stub `speed()` that returns zero, because a stub would invite callers to trust a dead value. I am also renaming the test so its name matches what it checks.

The byte-counter checks stay as they are. `bytecount()` is zero once the client has quit. After a reset it equals exactly the size of the one article fetched since then. These are what the tests should pin. Any remaining callers of the client's `speed()` elsewhere still need a look before the accessor goes.